The OpenAL sound device only answers the calls our sound layer makes: buffer creation, duplication and the cooperative level. It does not yet supply the rest of the platform's IDirectSound interface. That means it cannot stand in fully where the real DirectSound interface is expected, and the test doubles that wrap it cannot pass the rest through either. The device should answer every method of the interface with sensible, DirectSound-like results. Interface queries, capabilities, compaction, speaker configuration and re-initialization are all needed, so the module can be used as a complete device.

Today the SoundDevice in k58::openal implements CreateSoundBuffer, DuplicateSoundBuffer and SetCooperativeLevel. SetCooperativeLevel rejects a zero window and a level outside DSSCL_NORMAL to DSSCL_WRITEPRIMARY. The buffer class and the fault-injecting wrappers in the tests are being completed at the same time, and the wrapper device answers QueryInterface for IID_IUnknown and IID_IDirectSound itself, passing other queries, GetCaps, Compact, the speaker-config pair and Initialize through to the inner device. So the device needs real bodies for all of them. While I'm here I'll switch the window check to compare against nullptr, since HWND is a pointer.

For behaviour I'll follow DirectSound rather than invent anything. QueryInterface rejects a null out-pointer, hands back this with an AddRef for IID_IUnknown and IID_IDirectSound, and otherwise nulls the out-pointer and returns E_NOINTERFACE. GetCaps requires dwSize to equal sizeof(DSCAPS). It zeroes the struct but keeps dwSize, because everything is software-mixed and there is no hardware buffer or memory to report. It sets the secondary rate range from DSBFREQUENCY_MIN/MAX and reports one primary buffer. Compact is a no-op success. GetSpeakerConfig reports stereo, and SetSpeakerConfig accepts and ignores the value, since OpenAL's output layout wins. Initialize returns DSERR_ALREADYINITIALIZED, because devices come out of DirectSoundCreate already made. Returning E_NOTIMPL across the board would be simpler, but callers and the wrappers are better served by ordinary answers. I'll put these in a separate block in the same namespace, apart from the methods the sound layer actually uses.

Tests should cover these cases. QueryInterface should return the same object with the refcount bumped for both IIDs, and null plus E_NOINTERFACE for anything else. GetCaps should reject a wrong dwSize and a null pointer, and otherwise give zeroed hardware fields with the frequency bounds filled in. GetSpeakerConfig should reject null. Initialize should always report already-initialized.